The stable window has four faults. Double-clicking an already open stable's node in the workspace tree folds the node, so its horses disappear. When the main window places the stable window, the window can be too narrow for every tab caption, and the tabs scroll. In a stable without horses, the new-horse buttons float in the middle of their group instead of sitting at its foot. Leaving the meal-times table while a cell's editor holds the focus never gives the message about reopening the horses. Each of these should behave properly, and tests should cover all four.

The test for the stable window keeps its own `Place` helper. It writes Nord with Bella and Alf and Syd with Dino, opens the main window, registers the horse and stable windows, and offers `Open`, `Windows`, `Save`, `Said` and `SaidStarting`. Other test files will want this same workplace, so I am moving it into a shared `stable_fixture.h` and pulling it in with `using uitest::Place`. I am also dropping the include of `smallwin_fixture.h` from this file. The helper's body stays the same; only where it lives changes.

Today the meal table's leaving is caught by an event filter on `otMealTimes_` that waits for its FocusOut. That only fires when the table itself held the focus. When Enter stores a time, the delegate's closeEditor moves down and opens the next row's editor, so the focus sits in that editor and not in the table. The table gets no FocusOut when the user then clicks the name field, so `MealTableLeft` never runs and the "Du må genåbne hestene" message is never given. My fix is to watch `QApplication::focusChanged` and ask a new `InMealTable` whether the old widget was the table or inside it and the new one is not. Then, after a zero timer, I check again before calling `MealTableLeft`. The timer is there because a hop from table to editor, or editor to editor, can pass briefly through other widgets. A watch on the table alone is exactly what fails, and putting a filter on each editor would mean chasing widgets the delegate creates and destroys. `window_.Dead()` is still checked both in the slot and in the deferred call. The owner combo's line edit has a similar problem: the focus belongs to the combo, so the line edit never sees its own FocusOut. Its `editingFinished` should call `OwnerLeft` instead. The filter then keeps only the double click that registers an owner.

For the horse buttons, the `lbHorseNameList_` list takes stretch 1. When it is hidden, nothing absorbs the spare height, so the buttons drift to the middle of the group. A plain stretch after the list fills that place and keeps the buttons at the foot.

The folded tree node and the tab bar width are probably fixed elsewhere, in the workspace tree's double-click handling and in where the main window places and sizes a new stable window. I still need a look at both. Emitting `itemDoubleClicked` is not enough to show the fold, because a real mouse double click also toggles expansion. So the test expands the node, waits for the window to be exposed, then does a `mouseClick` followed by `mouseDClick` at the item's centre. It then checks that the node is still expanded and that there is still one window. For the tabs, after processing events, the tab bar's width must be at least its size hint.

For the empty stable, once the window is exposed, the group must be taller than four button heights. The distance from the new-horse button's bottom to the group's bottom must also be under two button heights. I keep the button pointer and reuse it for the later click.

The new test `leavingTheTableFromACellsEditorIsLeavingIt` stores 12:30 in row 1 and checks `SFTider[1]`. It then opens an editor on row 2 and confirms that the focus widget is that editor, inside the table but not the table itself. Nothing is said before leaving. It then moves the focus to the name field, uses QTRY to wait for exactly one message, and checks that the message contains the reopening text. Making the main window active first matters, because focus changes are only delivered to an active window.